When two fades are active in the same frame, the later one cannot be seen: it is hidden under the earlier fade's quad. The later fade should draw over the earlier one, and depth testing should be on again afterwards so other drawing is not affected.

FxFade::apply turns on alpha blending with source-alpha / one-minus-source-alpha and turns lighting off. It then computes the interpolated colour and draws a full-screen quad with draw_scr_quad. It leaves depth testing as it finds it, and that is normally on. Every fade quad lies at the same depth. After the first quad writes depth, the second one fails the depth test and never reaches the screen. So stacked fades show only the first.

I could try to push each quad to a different depth, but the fade has no sensible depth of its own. A full-screen overlay should not take part in depth at all. So I switch z-buffering off before the draw, next to the other state changes, and switch it back on with them afterwards. Restoring it unconditionally to on assumes the rest of the frame expects it on, which matches how lighting is restored. A test should stack a red fade and a blue fade over black, check that the frame is blue, and check that GL_DEPTH_TEST is enabled afterwards. The test helper's comment that the fade's quad is depth-tested also has to be corrected.